Screen readers hear the panel's spoken updates badly. Every press is announced with the window title in front, which only repeats the window's name. A volume change has no announcement that says the level, or that the sound is muted, from where the meter is drawn. The notice is read twice wherever its paragraphs have spaces between words. Every top button that can open a popup says "collapsed" even when nothing is open. Announcements should carry only what changed, volume should be spoken as the meter speaks it, and the notice should be said once.

Today the panel's accessible tree has one Announcement node. `PanelElement::name()` treats it exactly like the Status node and returns `accessibleText(f.Caption())`, so the whole caption, title included, is spoken on every press. `rect()` places it on the caption line, and `description()` returns nothing for it. Volume has no announcement of its own. A visitor who changes the level hears the caption, not the level. Text nodes are all StaticText, so a notice paragraph is a label. Any SWu button reports expandable, and expanded or collapsed, whether or not its popup is open.

I plan to split the announcement into two nodes on the same kind, told apart by `node_.index`: one for volume news and one for caption news. The tree builder makes both, and `volumeNewsChild()` reaches the second-to-last child while `announcementChild()` keeps the last. The now-unused `meterChild()` goes. For volume news, the name is the meter's own name followed by `f.state.VolumeLevel` and a percent sign. The description is the muted text when `MuteOn` is set, so it sounds just like the meter. The rect is the meter's window rectangle, `form().WindowRect(form().MET())`, passed through `panelToWidget` and mapped to global, so a reader's highlight lands on the meter. An alternative is to point the announcement at the Meter node itself. But an announcement node that changes its name is what makes the reader speak, and the meter stays a ProgressBar for browsing.

For caption news, the name drops the title with `assets::shownWithoutTitle`. I need the same one-line cleanup that `accessibleText` does: rejoin a word broken at its hyphen, turn newlines into spaces, swap the printed minus for a hyphen-minus. So I split that into `oneLine()`, which works on a QString that has already been shown. The Status node keeps the full caption, and the caption-news rect still falls through to the caption-line logic.

For notice paragraphs, I look up `PrintedTexts()[node_.index].group`. When it is `Group::Notice`, the role becomes Paragraph instead of StaticText. The notice already says its message whole as its description. As labels, the paragraphs get read again after the name. Orca passes over labels of fewer than three words, so the doubling shows up in English but not in a Japanese paragraph, which counts as one word. Other Text nodes stay StaticText. For SWu buttons, I set expandable and expanded only when `PopupWanted` is true, and leave collapsed off. That way a closed button says nothing extra.

Tests should pin down these points. The volume-news name carries the meter name and the current level. Its description is the muted text only while muted. Its rect is the meter's painted rectangle in global coordinates. Caption news has no title and no line breaks. The Status node still has the full caption. Notice paragraphs report Paragraph while other printed texts stay StaticText. A top button reports expanded only with its popup open, and never collapsed. Both languages need checking, because title stripping and the word-count issue differ between them.